CGM text that uses a complete-code character set designated as UTF-16 (designation ending in "L") does not come through correctly. Today only the UTF-8 designation "I" is recognised. Also, some writers store the designation string itself in 16 bits, as a zero byte followed by the character. The designation check only looks at the first byte of the decoded designation, so these files are missed too. Such files should give the correct Unicode text, for example Japanese strings stored as big-endian UTF-16. That matters for any user who opens these files, since their labels come out garbled now.

Right now `CVT_CgmStringToWide` picks a decoder based on the set's type and designation. For type 4 it asks `designation_is_utf8`. That function converts the designation with `CVT_CgmStringToText` and checks whether the first character is 'I'. If the designation is stored as "\0L", the first byte is zero, so the check fails. Without a UTF-8 match, a type 4 set falls through to the later branches, which is probably the single-byte fallback. Also, nothing recognises 'L' at all, so UTF-16 strings get mangled.

I'll replace the check with `designation_final`. It scans the raw designation bytes and returns the last nonzero byte, and it does this without converting to text, so the zero padding is skipped. That covers both the plain one-byte form and the zero-byte-plus-character form, and it avoids the allocation and free. `designation_is_utf8` stays as a thin wrapper, so its callers don't change. Then I add a type 4 branch for 'L' that calls a new big-endian decoder. It reads `length / 2` units and drops zero units, the same way zero padding is treated elsewhere. An odd trailing byte gets ignored. A null-designation list returns 0 and matches nothing, as before. I don't handle surrogate pairs specially; they pass through as code units, which is fine for a char16_t output. One thing to watch: taking the last nonzero byte means a multi-character designation is judged by its final character. That matches the 'I'/'L' final-byte convention.

The test should pin down a character set list with type 4 and designation "\0L". Given the bytes 65 E5 67 2C, it should produce U+65E5 U+672C. It should sit alongside the existing UTF-8 and no-list cases, so those keep passing.